On high-DPI monitors, or when the window moves to a monitor with a different scale, the text stays at its unscaled pixel size and looks tiny next to controls that now scale. Fonts should follow the window's current DPI so text keeps its proportion to the layout.

FontCache::Get keys its cache on height and bold only, and it feeds the raw unit height straight into lfHeight. The window font is the exception: it uses kWindowFontHeight, as a positive line pitch, where other sizes are a negated character height. Both are plain pixels. Now that layout elsewhere converts places, paddings and insets through a DPI scale, the fonts have to do the same or they shrink relative to everything around them. I convert both branches with scale_.ToPixels and keep each sign convention: the negated character height for explicit sizes, and the positive pitch for the window font, because caption drawing still relies on that pitch for its row layout.

The cache key must include scale_.Dpi(). Otherwise a font built at the old DPI is handed back after a WM_DPICHANGED. This way fonts for each DPI live side by side, and switching back and forth reuses them rather than rebuilding. Old handles are not freed while the cache lives, which is probably fine given how few monitors there are. Anything that caches an HFONT itself, such as the balloon and the combos, has to ask for the font again when the scale changes. A test should check that the same height at two DPIs gives different handles with scaled heights.